The new-project wizard builds the colour-range charts for the project and the tile library itself, and it reaches into the main window to register itself, to centre on it and to take over picture drops. The wizard should keep its current behaviour but stop depending on the main window's internals. Chart building should live where other callers can reuse it.

Today showColorRange fills a TColorRangeHist and renders both chart kinds through a local lambda. It draws the project's bands and hue wheel only while mproject->SizeChanged is false, then rebuilds the histogram from the tile library for the library charts, and emits colorRangeReady. That assembly is generic. It belongs with DrawColorRangeChart, so I'll have the wizard call a single DrawColorRangeCharts(project, tilelib) that returns a filled ColorRangeCharts. The helper has to keep the SizeChanged rule, so the project charts stay empty when the cells no longer match the size. It must also keep reusing one histogram for both sources, which is safe only if each Build call resets it. That needs a look.

The same decoupling runs through the rest of the file. The wizard stops writing ctx_.windows.fnewprojectADV, so the destructor becomes default. It stops installing an event filter on Form1. Centring and raising move to centreOnParent and showInFront, and droppedPicture moves to a shared header. Whoever owns the main window probably now has to route picture drops itself. A test should check that the project charts are present only when SizeChanged is false and that the library charts are always filled.